The password check pulls the 12-byte encryption header itself through the shared byte reader and looks up the current entry on its own. That ties it to one way of reading input. Make the check work on a header and entry the caller supplies, so the extraction code can own reading. Keep asking for the password before the header is read.

Today AcceptPassword(name) does three jobs. It checks for a SetCryptKeyProc and asks the host when no password is set. It then reads the 12-byte header byte by byte through ReadByte, and it takes the entry from e.stream.current. The stream code is moving to a source object with its own buffer and refill, and StoredCopy will take data from that source instead of seeking and reading the file itself. A check that reads bytes on its own sidesteps that source. So I split it. PasswordAtHand(name) only decides whether there is a password to try. AcceptPassword takes the header as stored and the CentralFields explicitly, and it keeps its ask-again loop.

The header size becomes kCryptHeaderBytes in the header file, and the decoder's kCryptHeaderSize is defined from it. The asking must still happen before any header byte is read. The tests check this through the source's end pointer. They now call a stream-level PasswordStep, which probably lives in the extraction code and handles both calls plus the reading.